When an OBJ model's materials name several pictures, only one of them gets painted, and the user is never told. They should hear how many pictures the model names and how much of the model the painted one covers. Otherwise a partly textured model looks like a loading bug.

Today decodeModelFile reads the libraries inline, and objTextureCandidates uses countPictureUse to pick the most used picture, but nothing reports what was passed over. I want a small objPictureUse beside objTextureCandidates. It reuses countPictureUse and returns the number of distinct pictures and the largest per-picture triangle count, which is the picture the candidates favour. I will not widen objTextureCandidates' return type, because its callers only want file names. The plugin then has to read the libraries once and share them between both calls. It sets picture.pictureCount and picture.share only when a file was found and the mesh has triangles, so the share never divides by zero.

Both values are 0 when no triangle has a map_Kd material. A test should pin that down, and that two pictures with a 3/1 triangle split give pictures 2 and mostTriangles 3. If several pictures tie for most used, the maximum is still correct even though countPictureUse decides which one wins.